On buttons that show both an icon and text, the caption runs from just right of the icon all the way to the button's right edge. Centred text therefore sits off-centre and can touch the edge. The caption should stop a margin short of the right edge, and other code should be able to ask where the caption goes.

In PaintIcon, when the icon is not centred on its own, it goes at full.left() + kMargin. The caption's left edge is moved to just past the icon, but its right edge is left alone. So text centred inside the caption is measured against a region that is kMargin wider on the right than the spacing on the left. It looks shifted and can run to the border. I want that geometry in one place, a public CaptionRect() const, declared next to HasIcon() in the header. It starts from rect(), insets the left by kMargin + kIconSize and the right by kMargin, and only does so when m_mainIcon is non-null and text() is non-empty. PaintIcon then just assigns it.

Computing it apart from painting lets other code and tests ask for the rect without a QPainter. It also keeps the inset from being redone by hand anywhere else. I still need to check that rect() and the `full` rect in PaintIcon agree, and that the icon being drawn really is m_mainIcon in that branch. Very narrow buttons could give an empty or inverted rect, and PaintCaption should cope with that. A test should pin down that with both icon and text the left is kMargin + kIconSize and the right is kMargin inside rect().right(). With no icon or no text the result should equal rect().